The GTK build of the game's native options window has no drop-down choice list. Today it offers only push buttons, check boxes, option buttons, text entries and pictures, so any dialog that asks the player to pick one entry from a list cannot be shown natively. It should gain a native choice list that the game can fill with entries, set and read the selected index on, and be told about when the player picks something. The game's own changes should not count as player choices. The game should also be able to set the window's caption.

Right now AddNativeControl builds buttons, toggles, entries and pictures. Clickable widgets get a "clicked" handler, OnClicked, which drops events while Quiet is above zero and ignores a radio button that is being deselected. SetNativeControlState bails out unless the widget is a GtkToggleButton. NativeControlState returns 0 for anything that is not a toggle button. So there is nowhere to put a combo box, no way to fill it, and no way to read or write its selection. There is also no call that sets the window title.

I'll add a NativeChoiceList kind built on gtk_combo_box_text_new, with outer and inner both pointing at the same widget. A combo box does not emit "clicked", so I won't mark it clickable. I'll connect "changed" to a new OnChanged instead. OnChanged is just the Quiet check plus pushing the control number onto Events. I don't want to reuse OnClicked, because its radio-button test has nothing to do with a combo. The existing generic size request still applies, since the kind is not NativePicture. A long entry would otherwise make the combo ask for more width than the game gave it and push into its neighbours. So I'll walk the cell layout's renderers, set ellipsize to PANGO_ELLIPSIZE_END on each, and free the GList afterwards.

For state, I'll make combo handling its own branch. SetNativeControlState counts the model's rows and sets the active index only when state is in range; anything else becomes -1, meaning no choice. Toggle buttons keep their old behaviour, and the whole body stays wrapped in Quiet so the game's own change does not come back as an event. NativeControlState returns gtk_combo_box_get_active for a combo, which is -1 when nothing is chosen. The caller probably needs to handle that, since toggles only ever report 0 or 1.

Filling the list gets its own SetNativeChoices, which requires a GtkComboBoxText. remove_all makes the combo emit "changed" as the active item goes away, so the whole refill runs under Quiet. I'll remember the previous active index, append each entry through ToUtf8, then restore the index if it is still below the new count, or -1 if not. A previous -1 passes that check and stays -1. SetNativeWindowCaption only needs to call gtk_window_set_title when Window exists, again through ToUtf8.

I'll also add a combobox button rule to the qb-options CSS with zero minimum sizes and 0 4px padding. That matches the other button and entry rules, so the combo fits the small heights the game asks for. Elsewhere, the NativeControlKind enum needs the new value, the header needs declarations for the two new functions, and the game-side code has to call them. The other platforms probably need matching stubs or implementations, which I still need to check.

Tests should pin down a few things. Picking an entry with the mouse queues the control's number exactly once. Calling SetNativeControlState or SetNativeChoices queues nothing. An out-of-range or negative state leaves the list with no selection, and NativeControlState then reports -1. Refilling keeps the selection when the index still fits and clears it when the list shrinks below it. Long entries are cut short without the box growing wider.